The ", " separator that joins several genres or directors in one card text is defined separately in two places: the writer that joins parts and the reader that splits them. If one copy changes and the other does not, written and read values stop matching. Both sides should use a single shared definition.

Right now this file has its own kPartSeparator, set to ", ". The joining code splits each cleaned item on it, trims the parts, drops empty ones, and joins the rest back with the same string. Another file has an identical private kPartSeparator for the helper that splits a card text back into parts. Both copies sit in anonymous namespaces, so nothing ties them together. They are the same format described twice, and a change to one copy would quietly break the round trip.

I'm putting one inline const kNfoPartSeparator in the shared header next to the NFO types, with a comment that a card holds "A, B" and each part becomes one element. I'm deleting both local copies and using the shared name in both places. I'm not putting a split helper in the header, because the two places do slightly different work around the split. Behaviour stays the same. A test should check that joining parts and splitting them again gives back the same trimmed list, and that empty parts are dropped.